Code outside the running scene currently has no way to find out which scene or screen is active. Anything that wants to act on it has to have the scene passed in by hand. Such code should be able to ask for the active screen at any moment. The answer must also be correct when a nested screen, such as weapon select started from inside the game, is running on top of the outer scene.

Right now RunSceneLoop keeps the active scene only in a local unique_ptr, calls current->Run(), and then moves on to the next scene. When no next scene comes back and FrameHooks().restartAtTitle is set, it makes the Title scene instead. No other code can see which scene is running. CGame::RunWeaponSelectFor also builds a CWeaponSelect on the stack and runs it outside the loop, so even a global set only by the loop would be wrong during weapon select.

I will keep a file-local pointer, exposed through CurrentScreen(), and an RAII guard called screenScope. The guard saves the previous value and restores it when it is destroyed. That makes nesting work: weapon select takes over inside the game's Run and hands control back afterwards. I prefer this to a plain setter because it also restores the value if Run leaves by an exception. In the loop I put the scope in its own block, so the pointer is cleared before `current` is replaced. That way CurrentScreen never returns a dangling pointer. CurrentScreen is null outside any Run, and callers must handle that. A test should check three things: the value is null before any scene runs, it equals the scene inside Run, and it is restored after a nested weapon select.